The registration module has its own code for filling the issuing-department combo (departments by abbreviation), which duplicates the shared department-combo loader used elsewhere. It should use the shared loader so the two do not drift apart. Department codes must stay as text, since codes like "01" and "B1" occur.

Right now CargarDepartamentosExpedicion and CargarDepartamentos both go through a local helper, LlenarDepartamentos. It reads (DepCod, text) rows, clears the combo, adds the items with the code as text, and sets no selection. The expedition variant is the same thing as the general CargarDepartamentosCombo: abbreviation text, ordered by DepSgs, nothing chosen. So I am dropping the expedition function. Its callers move to CargarDepartamentosCombo(combo, false). CargarDepartamentos goes through CargarComboCodigos with index -1, and I am deleting the local helper.

The risk is the item data. The shared combo tests used to expect whole-number keys. The department codes are text, though, so "01" must not turn into 1. I am changing the shared test to compare the raw item data. I am also adding "01" and "B1" rows, which must keep their text and sort by abbreviation. In this test file only the include and the call change. The existing expectations on order and on having no selection should still hold, but I still need to run them.